The program-end code carries its own copy of the X DestroyNotify event layout: a hand-written struct, a magic number 17 and fixed-width casts. That copy could drift from what the display plugin actually hands to native filters. It should use the real xcb definitions instead. While there, the long comments in the header and source could be trimmed so they stay accurate and readable.

Right now nativeEventFilter casts the raw message to a local DestroyNotify struct and compares against a local kDestroyNotify constant of 17. It then compares the event's window id with mainWindow_->internalWinId() cast to std::uint32_t. The xcb header already defines xcb_destroy_notify_event_t, XCB_DESTROY_NOTIFY and xcb_window_t. Including <xcb/xcb.h> lets the filter read response_type, event and window from the official struct. The mask with 0x7f, which strips the sent-event bit, and the check that window equals event both stay. Once nothing else needs <cstdint>, it can go. The build then has to find the xcb headers, which probably already comes with the Qt xcb platform.

The rest is comment tightening, with no change in behaviour. The header's summary of the ways the program ends gets shorter. The explanation of why endEventLoops uses exit() rather than quit() moves above the function, and the function becomes a one-liner. The signalNotifier_ and g_signalFd notes are condensed. A test should confirm that a DestroyNotify for the main window's own id, arriving from another client, still ends the event loops. It should also confirm that other event types, and windows whose event field differs from window, are ignored.